The map panel falls out of step with the table it belongs to. When another weld table is opened and nothing is marked, the old map stays in view, and its address stays in the URL box. The latitude and longitude labels only update when the map reloads, not when the user picks a different weld. "Export map" still asks for a file name when no weld is marked, so there is nothing to export. The map should always match the current table. The labels should follow the selected weld. Export should simply say there is nothing to export.

Today `loadMap` sets the coordinate labels only as part of a load. It writes the latitude and longitude when it posts a request, and the no-coordinate text when there is neither a centre nor marker data. In that empty case it returns early without touching the browser or `EditURL`, so the page and address from the previous table stay put. `SBExportMapClick` goes straight to `chooseFileToSave` whatever the pool holds.

I am pulling the label logic out into a private `showCentre(const MapCentre&)`. It shows the coordinates when both latitude and longitude are non-empty, and `txt::kNoCoordinate` otherwise. `loadMap` calls it first in every case. I am also adding a public no-argument `showCentre()` that reads `sources_.centre()`. It gets wired to the table's `currentWeldChanged`, so the labels move with the selection instead of waiting for a reload. The wiring uses qOverload because the name is overloaded. The empty case in `loadMap` now clears the browser with an empty `setHtml` and clears `EditURL`. For export, I check `sources_.manager.Pool().empty()` before anything else and show a new `MapExportNothing` message in both languages. Separately, the table's `tableHidden` should close the map, so a text report takes the whole page.

A test should cover these steps. Select a marked weld and check the labels change straight away. Open a second table and check that the map post carries no markers and the label shows the new centre. Try export and check the message appears and no file filter is offered. Then open a text report and check the panel closes, and that switching language afterwards logs no `GridSelectCell` exception.